Reconnecting to a network serial device (tcp://HOST:PORT) is painfully slow when the server is switched off or out of reach. Each open attempt waits the full connect timeout before failing, so a program that retries in a loop stalls for that long on every try. Only the first attempt should pay the full timeout. Repeated attempts for the same name shortly afterwards should fail fast, yet still succeed if the server answers the earlier request late. The documented behaviour of the open call should say how this works.

Today OpenTcpSerialDevice resolves the address and calls ConnectOne for each result in turn until one connects. ConnectOne opens a socket and starts connect. If the connect is still pending, it polls until the shared deadline. On timeout it sets a timeout error code, closes the socket and returns NO_SOCKET. Nothing survives the call. When a server silently drops connection requests, as an unplugged or unreachable host does, every call blocks for the whole timeoutMs. The next call then starts from scratch and blocks again. A caller that retries to reconnect pays that cost on every attempt.

I want to keep the half-open connection instead of throwing it away. I'll split ConnectOne into StartConnect, which creates the socket and starts the connect, and WaitConnect, which polls until a deadline and reports Connected, Pending or Failed. On Pending the socket stays open, because that is the thing to hand over. A map from device name to a PendingConnect, holding the socket and when it was last asked about, carries the connection to the next call. That next call takes it out and looks at it for at most PENDING_WAIT_MS (50 ms). If it connected in the meantime, it becomes the device. If it is still pending, it goes back into the map and the call fails quickly. A second fresh connect is pointless while the first one is still trying the same server.

I prefer this to the obvious alternatives. A shorter timeout overall would also hurt servers that are reachable but slow to answer. Remembering only that a name failed, and refusing for a while, would fail fast but could never succeed when the server comes back. Carrying the socket keeps the kernel's connect attempt alive, so a late answer still yields a working device.

Several edge cases need care. TakePending clears out, under PendingMutex, every entry nobody asked about within PENDING_KEEP (10 s), closing those sockets, so abandoned names don't leak. KeepPending refreshes LastAsked and closes any other socket already stored under the name. The socket is taken out of the map while it is being waited on, so a concurrent open of the same name probably just starts its own fresh attempt. If the carried connection turns out to have failed, for example refused, I fall through to a fresh resolve and connect. The deadline has already been cut to the brief wait by then, so a server that has just come up may need one more call. In the fresh path, a Pending result stores the socket and stops the address loop, so later addresses are not tried on that call. The error text must also cover the carried-over case, where Resolve never runs. So I'll set why from SocketErrorText(code) whenever nothing connected and why is still empty, instead of only after a successful resolve.

Beyond this file, the header comment on OpenTcpSerialDevice has to tell callers about the new behaviour. A connection still under way at the deadline is kept, and the next call for the same name within 10 s waits only 50 ms. I also need <map>.

A test should pin down timings and outcomes against an address that drops connection requests. The first open takes about timeoutMs and fails. A second open of the same name within 10 s returns in roughly 50 ms and also fails with a timeout message. After more than 10 s without asking, the full timeout applies again. Against a listener that accepts late, a follow-up open should return a working device built from the carried socket. A refused connection should still fail with the system's reason, and an unresolvable name should keep its resolver message.